When a caller runs a packed program, there is no way to capture what it prints. Its standard output goes wherever the parent's goes, and its standard error goes only to the errors file. Callers need to be able to hand over a descriptor and receive both streams there, for logging or display.

Today `Pack::run` builds a `posix_spawn_file_actions_t` that does one thing: it opens `errors` onto `STDERR_FILENO`. Standard output is inherited from the parent, so a caller that wants the child's output in a pipe or log has nothing to hook into. I'll accept an `output` descriptor and, when it is non-negative, add two `adddup2` actions that point both `STDOUT_FILENO` and `STDERR_FILENO` at it. I'm choosing dup2 over opening another path, as is done for `errors`, because callers may want a pipe they read live, not only a file. Spawn file actions run in order. The dup2 onto stderr comes after the `addopen`, so it replaces the errors file. That file is still created and truncated but stays empty in this mode. A negative value keeps the current behaviour.

The place that declares `output` and every caller of `run` probably need updating to pass a descriptor or -1. A test should spawn a child that writes to both streams with a pipe as `output`, and check that both texts arrive. A second case with -1 should check that stderr still lands in the errors file.